When the terminal the standalone program was started from is closed, the program gets SIGHUP and on Linux simply dies, losing unsaved state. A hang-up should take the same saving quit road that SIGINT and SIGTERM already take.

Today QuitSignals installs onSignal only for SIGINT and SIGTERM. The handler writes one byte into a pipe, and the message thread runs the quit callback from there. The destructor puts those same two signals back to SIG_DFL. SIGHUP is never caught, so closing the launching terminal falls through to the default action, and the process ends without saving. The fix is to route SIGHUP the same way. I would rather not add a third pair of setHandler calls in each place. Instead I'll keep one constant array of the quit signals in the anonymous namespace and loop over it in both the constructor and the destructor. That way the install list and the restore list cannot drift apart the next time a signal is added.

Nothing else about the pipe or the handler changes. The header comment, which lists the signals and what the framework would otherwise do, needs SIGHUP added. The test should raise each of SIGTERM, SIGINT and SIGHUP in turn. It should then check that each raise produces exactly one callback, and that every callback runs on the message thread.